Setting an access point's MAC or a text report field from an empty string view currently hands a possibly null pointer to a raw memory copy, which is undefined behaviour even when the length is zero. Empty input should simply leave the field zeroed and cleanly accepted.

In ap_info_stu::set_mac the code zeroes 18 bytes at ap_info_offset::kMac, clamps the length to 17, and then calls std::memcpy with text.data(). SetText's TEXT case does the same: it clamps to field.size, zero-fills field.size bytes, memcpys value.data(), and records the length at field.lengthOffset. A default-constructed std::string_view has a null data() pointer, and memcpy requires valid pointers even when the count is zero, so an empty view is undefined behaviour. Sanitizers flag it, and the optimizer may assume the pointer is non-null.

I could guard each call with an `if (n)` check. Swapping memcpy for std::copy_n is simpler, though. A zero count performs no access, so the null pointer is never touched, and the rest of the logic stays as it is. I'll add a short comment at each spot so nobody reverts it. A test should pass a default-constructed string_view to both setters and check two things: the bytes stay zero, and SetText returns true with a recorded length of 0. Under UBSan it should also run cleanly. Other memcpy calls that take string_view data probably need the same check.